The proxy password only reaches the keyring because the generic registry read/write layer quietly treats "ProxyPassword" (and site "Password" values) as special. That hidden routing is hard to follow and is being taken out. The proxy password must still be kept in the secret store and never in the settings file.

Today ReadConnectionSettings and WriteConnectionSettings treat the proxy password like any other value. They call ReadRegString and WriteRegString with "ProxyPassword" under kSettingsKey. Underneath, ReadRegValue and WriteRegValue check SecretAccountOf for string values and send those names to LookupPassword and StorePassword instead of the file. That interception is being removed from the registry layer. Site accounts are moving to their own module. Once the interception is gone, the connection settings would start writing the password into the settings file in plain text.

So the connection settings should go to the secret store directly. The read becomes LookupPassword(kProxySecretAccount).value_or(""), so a password that was never stored reads as empty, as it did before. The write becomes StorePassword(kProxySecretAccount, settings.ProxyPassword), and this file needs to include uSecretStore.h. The old write path also called RegisterSecret, and for a non-empty password it created the key before storing, so that a failure to write the file left the keyring unchanged. I should check whether StorePassword now does the RegisterSecret part itself or whether that is lost. I also need to decide if the ordering still matters here. The options-model test should look up the password in the keyring rather than through ReadRegString. It should also keep checking that the secret text never appears in SettingsText().